The benchmark has its own private helper that reads a process's CPU time from /proc. The other benchmarks are likely to need the same measure of host and bus daemon CPU per run. Copying the helper into each one would let the copies drift apart. The fuzz targets are already being moved onto a shared check for the same reason. The benchmark should get the same CPU-seconds figure from one place other benchmarks can reuse, and what it reports should not change.

Today `runBuilds` samples `cpuSeconds(hostPid)` and `cpuSeconds(busPid)` around each `buildCopies` call. It adds the differences into `hostCpu` and `busCpu` so the report can show CPU per copy next to the wall time. `cpuSeconds` is a file-local function. It returns -1 for a non-positive pid, for an unreadable stat file, or when fewer than 13 fields follow the command name. Otherwise it adds utime and stime and divides by `sysconf(_SC_CLK_TCK)`. That parsing has nothing to do with this benchmark, so it belongs in a shared support header under a `bench` namespace that other benchmarks can include.

I'll move the function as it is, with the -1 returns, the parsing after the last ')', and the clock-tick division, and call it as `bench::cpuSeconds`. The call sites then stay the same apart from the qualifier. `hostPid` still defaults to 0, so the no-host case still gets -1 both times. Those cancel in the subtraction, as they did before, so the totals are unchanged. I'll check that nothing else in this file used the old name. The includes the function relied on, `QFile` and the one that declares `sysconf`, may now be unused here. They have to come along into the support header, and then come out of this file if nothing else here needs them. The benchmark's build also needs to find the new header.

No new test is needed for a pure move. What matters is that the benchmark still builds and reports the same per-copy host and bus CPU figures as before. A quick sanity run under dbus-run-session would confirm that the numbers stay plausible and non-negative when a host pid is given.